Asking a queue's printer for its status and then its identity makes the print server look up the queue's device twice in quick succession. Each printer query on a network queue also starts a background name lookup, even when the address is already numeric. Both add delay and load. Someone checking a printer should be served by a single server lookup per look, with no extra work for plain IP addresses. The error codes should stay readable as named constants such as DRAVIK_ERROR_NOT_FOUND. The device URI parsing should also be usable outside the query path.

Today `queryQueue` calls `queueDevice` on every query, so each question costs a round trip to the CUPS server. A caller that checks a printer usually asks several questions in a row, first the status and then the identity, and each of them asks the server again for the same URI and state. In `connectTcp` every lookup starts a detached thread that runs `getaddrinfo`, and the caller waits on the condition variable for up to `cupsConnectTimeoutMs`. That protects against a slow name server, but a URI such as `socket://127.0.0.1:port` has no name to look up. For those addresses the thread is pure overhead, and if the thread cannot start, the `std::system_error` path fails a query that never needed it.

For the address, I first try `getaddrinfo` with `AI_NUMERICHOST`. It returns immediately for a literal address and fails for a name, so it never blocks. On success I store the result and set `finished` before the thread block, and I spawn the thread only when `finished` is still false. The wait that follows returns at once because its predicate already holds, so the later code reads `error` and `result` in the same way for both paths. `error` stays at whatever value the shared `Lookup` starts with, which is probably zero. That needs a quick check.

For the server lookup, I put a small cache, `deviceOf`, in front of `queueDevice`. I make it `thread_local` rather than a locked global. "One look at the printer" is a run of calls on one thread, so no other thread should see or pay for it, and it needs no mutex. The entry is keyed on the queue name and on the current `cupsServer()`, because the program or the tests can point at a different server, and an answer from the old one must not carry over. It lives for `kSeenFor`, 500 ms.

Several edge cases shape the cache. I only keep an Idle answer. A Printing state must be asked for again so the Busy refusal goes away as soon as the job ends. An Idle answer that is a moment old can miss a job that has just started, and the next look catches it. An empty queue name is never cached, since it probably means the default queue, which the server may change. I reset `t_seen` before calling `queueDevice`, so a failed lookup leaves no stale entry behind.

Several other parts have to change alongside this. `uriOption`, `unescape`, `deviceIdFields`, `field` and `usbPrinterPath` move into a shared `device_uri.h`, so code that lists USB printers and the queues that lead to them can reuse the same parsing. That lets this file drop `<map>`, `<vector>`, `<fstream>`, `<cstdlib>` and `<dirent.h>`. The `ErrorCode` enum becomes the `DravikErrorCode` C-style constants (`DRAVIK_ERROR_TIMED_OUT`, `DRAVIK_ERROR_BUSY` and so on), and every `setError` here is updated to use them. The same rename runs through `codeForErrno`, the lpt and serial code, and the tests, which should compare `lastCode()` against the named constants instead of bare numbers. Re-wrapping the longer messages is only formatting; their text stays the same.

The tests should pin down several behaviours. A query to a socket queue at a numeric address works and does not wait for a lookup. Two queries on the same idle queue within the window produce one server request. A queue that is printing still gets the Busy answer on every call, and is seen as free again once its job ends. Changing the server between calls makes the next call ask the new server. An unknown host name still ends with the not-found or timed-out codes.